vn340-config can only be tried with a real gyro on a real USB adapter. Someone without the hardware has no way to see what the program does. I want a demo mode that can be started from the command line and from the desktop menu entry "Try without a gyro". It should read a simulated gyro through a simulated adapter, say in its title that it is the demo, and leave the user's real preferences alone. The command line should also answer --version and --help, and reject unknown options and stray arguments with a clear message. None of this should need a display.

Today ConfigApp::run takes no options and always builds a plain ConfigDialog from the running program's own paths. Those paths are the program folder, the configuration home, the tty class folder and the d2xx library. A demo can't reuse them. The window would open whatever adapter the saved preferences name, and it would write into the preferences beside the program or in the configuration home. So the demo needs its own set of paths. The program folder and the configuration home should point at a scratch folder that already holds preferences, written as a first start would write them but with the USB port chosen. The d2xx library should point at the simulated libftd2xx.so, found relative to the program, installed layout first and then the build tree. The scratch folder goes away with the session, so the demo leaves nothing behind.

The title has a catch. initDialog calls setWindowTitle itself, so a title set before start-up would be overwritten. I'd rather not subclass just for this or set the title again after showing the window. Instead the window keeps a suffix, and both initDialog and a small setTitleSuffix build the title from configDialogTitle() plus that suffix. That way the order of the two calls doesn't matter.

Parsing the command line has to happen before the QApplication exists. Without a display, creating the application object ends the program, and --version, --help and the usage errors must still work in that case. The window system's own options, like -style fusion, must be accepted rather than called unknown, and they shouldn't appear in the help. If the simulated library is missing, the error goes to standard error and also to a message box, because a launch from the desktop menu shows standard error to nobody.

The first test runs the built program with DISPLAY and WAYLAND_DISPLAY removed. The version test is anchored to VN340_PROJECT_VERSION, and -v gives the same line. --help starts with the usage line and mentions --demo. --bogus exits with 2 and prints "Unknown option 'bogus'" plus a hint to try --help. A stray file after --demo also exits with 2. In every case, whichever stream is not expected must stay empty.

A second test checks that every --option in the help appears in the manual page source, escaped the way the manual writes it. It also checks that the help never says "platform", which would show the window system's options leaking in. This needs VN340_MANUAL_SOURCE passed to the test build, and that wiring still needs a look.

The end-to-end demo test starts the program with --demo using the existing screenshot probe with VN340_READ_BEFORE_SCREENSHOT. It removes VN340_D2XX_LIBRARY from the environment so the simulated library really is found on its own. XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR point at owner-only folders in a temporary directory, and the runtime folder matters because Qt would otherwise put its runtime folder in TMPDIR. The test then checks four things: the exit code is 0, the screenshot exists, the preferences file beside the program is byte-for-byte unchanged (or still absent), and the config and tmp folders are empty. A last in-process test builds a ConfigDialog on paths where nothing exists, sets the demo suffix, runs initDialog, and expects the title to be configDialogTitle() followed by " (demo)".